The perceptual intensity formula and the "replace a colour's alpha" bit-twiddling are written inline inside AlphaFromIntensity. Other drawing code probably needs the same operations, so they should live with the colour helpers. That way every caller gets the same weights and the same masking instead of repeating them.

Today AlphaFromIntensity computes intensity inline from RedComponent, GreenComponent and BlueComponent with weights 61, 174 and 21, shifted right by 8. It then writes the result into the top byte with (d & 0x00FFFFFF) | (intensity << 24). Both are small pure calculations on a TColor32. They belong next to Color32 and the component accessors as constexpr helpers. I'll keep the comment explaining that the weights sum to 256 so that white maps exactly to 255, because that is the property callers rely on.

WithAlpha assumes alpha is at most 255. A larger value would spill past bit 31, so callers must pass a byte-range value, and Intensity always does. With the helpers in place, the AlphaFromIntensity loop collapses to a single statement per pixel. A test should pin down that Intensity gives 255 for opaque white and 0 for black. It should also check that WithAlpha leaves the RGB bits untouched, and that AlphaFromIntensity output stays unchanged.